The timeline tests, like several neighbouring suites, carry cases that restate behaviour other tests already pin down, or that tie themselves to incidental internals: exact cue numbers, counters and sub-second timings. They make the suite larger and slower to read, and harder to change whenever the show is retimed. I want the timeline suite trimmed to the cases that state the show's essential contract: the cued steps, the layers each passage shows, and the final picture. Coverage of real behaviour should stay intact, and the suite should build cleanly with nothing left unused.

The timeline fixture holds six cases. Three of them carry the contract. OneShowMakesExactlyTheCuedSteps checks the flash steps and their durations. EachPassageShowsItsOwnLayers checks which layers are visible in each passage. TheFinalPictureIsBlackWithTheBarsAndTheDotOut checks the end state, that no work is pending, and that the music is not stopped. The other three go into finer detail. TheRoadOfCue608 asserts the complete state at one cue: a white background, the first invitation word in white on the orange big-text view, one animated 2.0 s flash, and the word hidden 0.05 s later. QuietPositionsOfTheOpeningChangeNothing pins the static phrase's own 1.5 s hold and the exact rapid position around cues 64 and 65. CuesRunOnInSilenceOnceTheViewHasGone closes the window at 10 s and expects one stop, fill position 288, 16 flashes and a black background at 64.1 s.

These three mostly re-derive facts the kept cases already assert: the flash count and durations, the per-passage layers, and the black ending. Where they go further, they pin exact indices and tiny time offsets. A harmless retiming of the score would break them without any regression behind it. So I am removing them instead of loosening their numbers. A loosened version would still overlap with the kept cases and would protect nothing new. The same judgement applies across the related suites: controller, fill text, rapid text, big text, view, label and picture. There I drop cases such as the cue-arming count, the archive and nib construction paths, the before-preparation painting, and the closing-line picture. I keep the ones that state user-visible behaviour.

Deleting tests brings follow-up work. In the picture suite, kBlack was only used by the closing-line case, so it has to go or the build may warn about an unused constant. The view suite no longer needs its Coder and RunLoop includes. In this file I still need to check whether fixture helpers used only by the removed cases, such as now(), start, window or the closing path, become unused. I also need to check whether any of them are referenced elsewhere before I touch the fixture.

No new test is needed. What I must confirm is that the remaining cases still pin the essential contract. The final-picture case should keep asserting the zero pending count and that audio.stopped stays 0, so the "music plays on" behaviour keeps its guard. The step-count case should keep its exact flash durations. After the trim, the suite should compile without warnings, and every remaining case should pass unchanged.